The test helpers that build sample video with ffmpeg are duplicated. The clip builder and the size-changing clip builder each carry their own copy of the ffmpeg invocation, the H.264 encoding options and the file read-back. The clip builder can also only produce FLV. Upcoming tests need clips in other containers, such as MPEG-TS, made from the same generated sources. The helpers should let a test ask for a clip in the container its file name implies, while the existing FLV behaviour stays as it is. The encode settings should live in one place so they cannot drift apart.

Today `makeClip` writes a fixed `clip.flv` in the given folder. It runs ffmpeg with `-v error -y`, a lavfi source, a duration, libx264 with the ultrafast preset and yuv420p. It then reads the file back, or returns an empty QByteArray if ffmpeg fails or does not finish within 120000 ms. `makeSizeChangingClip` defines its own lambda that starts ffmpeg with the same quiet, overwrite prefix. It repeats the same encode options to produce one-second `.ts` parts, one per size, concatenates them into `changing.flv` with stream copy, and reads that back with its own QFile code. So there are two copies of the process handling and two copies of the encode settings.

The need is twofold. Tests are about to want H.264 in containers other than FLV. The duplication also means any change to encode flags has to be made twice. The `.ts` parts in the size-changing builder already show that the encode step is container-agnostic: ffmpeg infers the container from the output extension. So the clip builder only needs to take the output name.

I'll pull out a small `runFfmpeg` that prepends `-v error -y`, waits up to 120000 ms and reports success only on a zero exit code. I'll also pull out `readFile`, which returns the contents or an empty array. `makeClip` gains a trailing name parameter that defaults to `clip.flv`. Existing callers keep their behaviour and current tests stay untouched. I considered adding an explicit format argument, but the extension already drives ffmpeg's choice and keeps callers simpler.

`makeSizeChangingClip` can then build each part through `makeClip`, passing the part's file name. It treats an empty result as failure. That reads the part into memory needlessly, but for one-second solid-colour clips the cost is negligible, and the encode settings stay in one place. The concat step and final read use `runFfmpeg` and `readFile`.

One behaviour changes deliberately. The current code names parts by size and skips encoding a size it has already produced. That dedup is subtle: a repeated size reuses the same file in the concat list. Naming parts by index (`part0.ts`, `part1.ts`, …) is simpler and encodes each entry afresh, which is fine for tiny clips. It also removes the `parts.contains` check. I have to append the path before calling `makeClip`, because the name comes from `parts.last()`; `QFileInfo::fileName` strips the folder, since `makeClip` prefixes it again. A failure still returns an empty array early, as before.

For tests, the existing ones that use the default FLV clip and the size-changing clip should keep passing unchanged, which pins the refactor. A new test should build a clip with a `.ts` name and probe it. It should confirm the container is MPEG-TS and the stream is H.264, so that the extension really selects the container. `QFileInfo` needs to be available in this file; I should check whether its header is already included and add it if not.